Every picture view is drawn through its device pixmap at present. That pixmap is transparent around the picture, so each frame blends the picture onto the window. A moving banner page costs about 270,000 blended pixels per frame, and the first frame draws the picture twice. Opaque pictures that exactly fill their views should be drawn straight onto the window as a plain copy of pixels. The window must still show exactly what the pixmap would show, both at rest and when scrolled by fractions of a pixel. Pictures with alpha, turned pictures, translucent pictures and clipped ones must keep their pixmaps.

In the image view code, every picture is kept as a DeviceCoordinateCache pixmap. For a photo that is opaque and fills its view exactly, that pixmap adds nothing: it is a transparent surround that gets alpha-blended on every frame. So I want the view to pick its own cache mode. It uses NoCache when it can be drawn as an opaque copy and DeviceCoordinateCache otherwise. It switches only while its current mode is the one it last chose, so a mode that someone else set, such as a spinner or a caller's own choice, stays put. showImageNow's fast path checks for NoCache today, which a caller who turns the cache off would also meet. It needs to accept the view's own choice too, and it must evaluate the new image before deciding.

What disqualifies a picture from being drawn directly: alpha in the pixmap, a stretchable image, animation frames, any transform or extra rotation or scale, a non-transparent background showing through, layer corner radius, shadow, border, sublayers or contents, a content mode that doesn't map the image onto the bounds exactly, and blending by ancestors. Ancestors blend the picture when effective opacity is below 1 or when any superview clips to rounded corners. In those cases the pixmap path and the direct path come out a shade apart. Staying on the pixmap in all of them keeps the result pixel-identical.

The choice has to be re-evaluated whenever any of those inputs changes. On the image view side that means setImage, the highlighted image, highlighting, animation images, bounds size, and appearance changes. On the UIView side, appearanceChanged has to fire when the presentation background changes, when the item transform switches between on and off, and on content mode, background pattern and layer changes. Firing it on every transform apply would be wasteful, so I only signal the transition. The shadow cache key in paint could get cheaper in the same pass, but that is a separate matter.

On the test side, the occlusion fixture already builds a scene per case: a white page in a sized window, then the case's scene and subject. I'll lift that into a showScene helper that keeps the window and page as members, so a second test can reuse it. The existing repaint test then calls it in place of its inline setup.

The new test needs to pin down two things. First, which cases keep their pixmap: the cases with alpha, a turn, aspect fit, translucency, a translucent parent, and a rounded clip. The last two are only found out by their first frame. Every picture in every other case should be on NoCache. I'll walk the page's subtree for UIImageView instances and check each one's cacheMode against that list. Second, the pixels must match. I grab the viewport as drawn, then force DeviceCoordinateCache on every picture and grab again, and the images must be equal.

Fractional positions matter because carousel frames land between pixels after the pixmap was made. So when the subject is a UIScrollView, I'll take shots at the offset minus 0.37 and plus 0.41 pixels, then restore it. Scenes without a strip get a single shot at rest. Both runs have to produce the same number of shots, which I'll assert before comparing them index by index.